The firmware upgrade dialog test keeps its own small toolkit in an anonymous namespace. That toolkit answers message boxes, parses the played device's receive log, finds when a byte arrived, writes temporary files and produces random payloads. Other firmware-related tests need the same tools and would have to copy them, and the copies would drift apart. The goal is one shared place for these test helpers that every firmware test can include. This test should keep behaving as it does now, with no change to what it checks or how the device is played.

Right now the anonymous namespace at the top of the test holds several generic pieces. BoxCatcher polls QApplication::activeModalWidget every 20 ms, records each QMessageBox's title and text, and clicks the first button. Chunk and readLog parse the device script's log of "<seconds> <hex>" lines and skip anything starting with "rx-exit". allBytes and arrivalOf rebuild the byte stream and find the timestamp of a given offset. writeFile and randomBytes prepare firmware images in a QTemporaryDir. Only PlayedDevice and the test class itself are really specific to this dialog. The rest is plumbing that another firmware test would want unchanged.

I'm moving those helpers into a shared header, helper_firmware.h, and including it next to ptypair.h. PlayedDevice stays here because it is tied to this dialog's protocol. I could instead keep the helpers local and copy them wherever they are needed, but that duplicates the log format and the -1 sentinel from arrivalOf, and two copies would quietly diverge. The helpers move verbatim: same names, same signatures, same 20 ms interval, same "rx-exit" filter. That way the call sites in this file need no edits. Since the header will be included by several translation units, the free functions probably need to be inline (or live in an anonymous namespace inside the header) to avoid duplicate symbols. BoxCatcher depends on QTimer, QMessageBox and QAbstractButton, and randomBytes uses QRandomGenerator, so the header must pull those in itself. After the move, some includes in this file may become unused, and I should check that.

The build setup for the test target has to find the new header, and that still needs a look. For verification, this test should compile and pass exactly as before. The captured box texts, the byte comparisons and the arrival-time checks should be unchanged, which shows the helpers moved without any change in behaviour.